The tunnelling daemon's RPC server learns who is calling only once a request is already being handled, by looking up the owner of the peer's loopback address for every call. Connections from users who may not use the daemon are still accepted, and nothing limits how many connections or requests a single user holds at once. I want the caller fixed when its connection is accepted, with other users' connections turned away before they reach the RPC layer, and a per-user bound on connections and pending requests. The daemon should also be able to serve on a listening socket the helper passes in.

Today `AccelServer::start` lets gRPC bind `options.host:options.port` itself through `AddListeningPort`, with `GRPC_ARG_ALLOW_REUSEPORT` set to 0 so a second daemon fails to bind. The bound port is kept in `Impl::port`. Every call goes through `serve`, which runs `caller`. That parses `context.peer()`, then asks `loopbackPeerUid` who owns the connection from that peer to our host and port. Only after that does it check that the uid is root or in `allowedUids`. So every request pays for an owner lookup. gRPC has already taken every connection, whoever opened it. Nothing bounds how many connections or requests one user can hold.

The fix is to own the accept step. I will create or take the listening socket myself and put something in front of gRPC that accepts connections. I am calling it `AccelDoor`. It learns each connection's uid once, at accept time, and refuses anyone who is not root or in `allowedUids`. It applies `options.limits` per user. Each accepted descriptor goes to gRPC with `grpc::AddInsecureChannelFromFd`, so the server is built with no listening port at all.

Inside `serve`, `door->beginCall(context.peer())` then maps the peer to the uid recorded for that connection. If it fails, its error message goes straight into the "refused: " answer, and the allow-list check leaves `serve`. The returned call probably also holds a per-user slot, so it has to stay alive across `body`.

I looked at keeping gRPC's own listener and only caching the uid. That would still let every connection in, and it gives no place to count connections per user. Setting `GRPC_ARG_MAX_CONCURRENT_STREAMS` to 1 makes one connection carry one call at a time. A user's connection cap then also bounds that user's requests held at once. `SetMaxReceiveMessageSize(kMaxRequestBytes)` bounds the size of each one; I need to confirm that constant exists where the server can see it.

The socket comes from `options.listenFd` when it is non-negative, so the helper can hand one over. Otherwise a local `listenOn` builds it with `platform::parseTcpEndpoint` and `platform::listenOn`. An IPv6 host has to be wrapped in brackets before the port is appended, because the parser splits on the last colon. `platform::listenOn` sets `SO_REUSEADDR` but not `SO_REUSEPORT`, so a second daemon on the port still fails to bind, as the old channel argument ensured.

The error path changes as well. A failed listener returns its own error. A failed `BuildAndStart` now reports a generic "cannot start the RPC server", no longer `EADDRINUSE`. The door must be opened after the server exists, because its callback captures the raw `grpc::Server*`.

Other code has to follow. The options struct probably needs `listenFd` and `limits`. The header needs a public `port()`, which now comes from `door->port()` since gRPC no longer knows it. `shutdown` must stop the door before `Server::Shutdown`, so nothing new is handed to a server that is going away. The helper side, which now connects through `connectToOwner`, and the door's own code still need a look.

Tests should cover several cases. An allowed user's call is served and logged with its own uid, and a disallowed user gets no service. Past the per-user limit, further connections are held off. A descriptor passed in `listenFd` is the one used, and `port()` reports the real port when 0 was asked for. Binding a second server on a port already in use fails. Shutdown completes cleanly while connections are still open.